Platform::Forms::Validate is about to report any page that has enabled, editable text boxes but cannot commit what is typed in it. FrmEmbMsg stores each message line as it is typed, yet it would be flagged as a page that drops typed values. It needs to declare that it commits, with nothing pending, so the report stays meaningful.

Today Validate calls ValidateControls only on windows that implement Platform::Forms::Committing, and does nothing for any other window. The new rule reports a form that is not Committing and is not a QDialog when it holds an enabled, non-read-only QLineEdit or QPlainTextEdit. FrmEmbMsg has the Text1 line edits, so it would be reported on every call. Its header says each line is stored at once, so there is truly nothing to commit. For that reason the fix is an empty ValidateControls rather than a save step that would store the lines a second time. I could also exempt the page by name in the check, but that would hide the fact that the page does commit.

The class then inherits both Pages::FeaturePage and Committing, and the header needs to include platform/Forms.h. The layout test that lists windows and the interfaces modules expect should add FrmEmbMsg with Committing. That way a later loss of the interface is caught.